The email server settings window makes its entry fields and Done/Cancel buttons public, so other code and tests reach straight into its internals. Those widgets should be private, while tests and callers can still find them by their existing object names ("hostnamefield", "FlatButton1" and the rest).

Right now TEmailServerConf exposes hostnamefield, hostportfield, useridfield, FlatButton1 and FlatButton2 as public pointers. The tests use them directly to set text and click Done. Because of that, the widget layout and naming are part of the class's public surface. The Send Resume window has the same problem, and I am moving it to private members there too. I will make these pointers private under clearer names: m_hostName, m_hostPort, m_userId, m_doneButton and m_cancelButton. A comment on each records its object name. I won't add a getter for each widget, because that would keep the coupling and only change its spelling.

The object names have to stay exactly as they are, because tests will now look the widgets up with findChild by name. The constructor's member initialisers and every use in the implementation need renaming. I also need to check that the constructor still sets each widget's object name. The tests switch to a shared helper that fails when a named child is missing, so a dropped name is caught. The tests should still pin down the same things: the stored values shown, port 25 shown for zero, Done storing the fields, and the failure for a non-integer port.